The reference-library side of the benchmarks is split across places. This receive-path benchmark pulls its pipeline from the benchmark support code, while another benchmark builds the library's messages by hand from our values. Both should share one reference peer, so their comparisons run against the same library code.

This receive benchmark includes "libprotobuf_pipeline.h" and takes LibprotobufPipeline and PipelineCallbacks from the bench_support namespace. It also uses bench_support::FRAMES_IN_STREAM from bench_support.h. The other benchmark includes insole.pb.h directly and keeps its own field-by-field fill functions and the as<> enum cast to turn our structs into zris_bench messages. That means there are two homes for the library-facing code. I am gathering it into one peer header, "libprotobuf_peer.h", under a libprotobuf_peer namespace that provides to_library, the pipeline, and its callbacks.

In this file only the include, the header comment, and the two using-declarations change. FRAMES_IN_STREAM stays in bench_support because it describes the stream, not the library. The build still needs checking: the peer header has to be on the include path for both benchmarks, and the old header probably needs to be deleted. A test should still require that both receive paths deliver the same records before timing starts.